Statements of the form x = x + e, where e is a computed expression such as a modulo or an arithmetic node rather than a plain variable or constant, run slower than they should in the interpreter's add-in-place path. Loops that accumulate a computed value into a counter are common in benchmark-style scripts, so this overhead shows up directly in hot loops. The wanted outcome is that such statements take the cheapest route to the operand's value when it is computed, with unchanged results for every operand shape and every numeric subtype.

Today AddAssignStmt is templated only on whether the target is local. In exec it always gets the operand through fetch(in, operand.get(), t), whatever the operand's shape. fetch is presumably built to short-circuit variables and constants. For an operand whose node computes its value, that general routine is probably extra work before it reaches the node. Since makeAddAssign already knows the operand's shape when it builds the statement, I can make that decision once at construction rather than on every execution.

I plan to add a second template parameter, OperandComputed. It is true when the operand's shape is none of Local, Const or Direct. In that case exec calls operand->read(in, t) directly, and otherwise it keeps using fetch. makeAddAssign then picks one of four instantiations. I prefer this to a runtime branch on shape inside exec, because the choice is fixed per statement and the compile-time split keeps the hot path free of the test. The Local, Const and Direct exclusion list must match what fetch treats specially. If another cheap shape exists, it probably belongs in that list too, and that still needs a look.

The read path then matters for nodes like ModNode. I want its read to compute the dividend into tmp and write the remainder back into tmp, instead of building a separate Value. I also want always_inline on fromInt32, fromInt64, storeInt64 and the ArithNode lambda so the fast paths collapse. Tests should run x = x + (i Mod k) and x = x + (a + b) with local and non-local targets. They should cover Integer, Long and overflow-to-Double results, plus a non-numeric operand, and check the values and subtypes against the old behaviour.